The association budget reports and the dues yearly lists each read their year box with their own code. Either can drift from the other, for example in how "h18" or a blank box is taken. One shared reading should decide what an empty, valid or invalid year box is.

The budget header now declares its own YearReading struct and ReadReportYear. These read the year box as "2006" or "h18"/"H18", allow blanks around it, and give Empty, Valid or Invalid. The dues header has an almost identical ListYear and ReadListYear. Two copies of the same rule will drift. The shared dates header is the natural home: I am adding ReadFourDigitYear and a YearBox with ReadYearBox there. So I drop the budget declaration and leave a comment pointing at ReadYearBox.

The month reader stays local, since its rule (0 for empty, 1 to 12) belongs only to the budget. Callers of ReadReportYear, probably the budget screens that now go through the shared report screen base, have to switch to ReadYearBox, which uses a State enum class instead of Kind. The year cases in the budget test move out. The shared reader's tests should pin " h18 " as 2006, blanks as Empty, and "06", "12345", "-2006" and full-width digits as Invalid.